When I browse the command history with Up or Down, a command that failed comes back on the command line looking like any other, because its "*** " mark is stripped and the colour stays as it was. A good command fetched after a failure also keeps the red. I want each fetched command shown in the failure colour only when it failed. Going back down past the end should restore the text being typed along with its colour. The window should also be told which log line is being shown, so it can mark that line.

Right now Browse strips a leading "*** " from the log line and calls setText, but the background never changes. SetState(failed) picks red for a failure, dark blue while a command file is open, and black otherwise. It does not record its argument anywhere, so Browse has no way to put the colour back. To fix this, SetState stores failed into failed_. When Up first leaves the end of the log, Browse saves typedFailed_ next to typed_. When it returns past the end, it restores both the text and SetState(typedFailed_). For a fetched line, the failure comes from the same "*** " prefix test that already decides the stripping, so one bool drives both. I reuse SetState rather than setting the palette in a second place, so the command-file colour is still handled.

For the window I add a browsed callback that reports the fetched index, or -1 when the view goes back to the typed text. Its declaration and the two state fields go in the header. The window probably wires this up to mark the line (MarkedLogLine). Tests should check several things: a fetched failed line is red and a good one is not; Down past the end restores a red typed state; and the marked line follows Up and Down, returning to -1 at the end.